When a statement operation fails on an extended statement handle, the error it reports can be an older, unrelated driver diagnostic instead of the failure that just happened. The reported message should carry the driver's diagnostic only when it belongs to this failure, and the exception's own text otherwise.

TODBCError::ShowException already guards against stale diagnostics. It only calls ShowError when m_pending is set, e.what() equals m_lastRaised and GetError succeeds, because only the failure that Check raised has a diagnostic waiting. TOEExtHstmt::ReportFailure does its own check instead. It decides "fromDriver" by dynamic_cast against ODBCError, ODBCInvalidHandle and ODBCOther, then calls GetError. A driver-type exception that was not the one the last Check raised therefore still picks up whatever handles were recorded earlier, and it reports the wrong SqlState and ErrorMsg.

Rather than copy the m_pending/m_lastRaised test into ReportFailure, I'll pull it out of ShowException into a public method that takes the exception and returns GetError only when that exception is the last one raised. ShowException calls it, and ReportFailure replaces its casts with it. That also drops the ODBC exception includes there, and the header needs a declaration. A test should raise through Check, then throw some other exception, and check that ReportFailure passes e.what() to OnError, not the old diagnostic.